The sources do not share one layout. Some files list system headers before project headers and others do the reverse. gtest sits apart from the other angle-bracket headers. Access specifiers are flush with the class keyword. Trailing comments line up at different columns, and many lines run past the width the rest of the code keeps to. That makes reviews noisy, because any touch of a file brings unrelated whitespace churn. I want every file, tests included, brought to one consistent, tool-enforceable style, with no change in behaviour, so later changes show only what they mean.

Today the fault-injection test file opens with gtest/gtest.h on its own. Then come fcntl.h, signal.h, the sys headers and the standard library. The project headers EngineTestUtil.h, engine/UTTaskRun.h, model/UTDosTime.h, model/UTPublicFunc.h, platform/UTAtomicFile.h and storage/UTWinFileOper.h come last. The scenario test, UTStateSaving's source and the file-tree header follow the same pattern. Long override signatures in TFaultOper run past the width the rest of the code holds, and so do single-line loops and EXPECT calls. Trailing comments in the test bodies are padded to columns that no longer match their neighbours. Access specifiers in SyncScenarioTest, TTextHasher, TFileTreeList and TFileTree sit at column zero. None of this is a bug, but it is inconsistent, and an automated formatter would keep producing diffs against it.

The fix I want is to let one formatter configuration decide every one of these choices, then apply it to the whole tree at once. The resulting rules are straightforward. Quoted project headers come first, right after a file's own header where it has one. Then come all angle-bracket headers as one alphabetized block, so gtest/gtest.h lands between fcntl.h and signal.h. Access specifiers get a two-space indent. Trailing comments on consecutive lines align to the narrowest column that fits the longest statement. Anything past the column limit wraps, with arguments aligned to the opening parenthesis, or on a continuation indent when they would not fit there. Short braced bodies break onto their own lines where they would no longer fit, so GetFolderPath becomes a three-line function, and so does AttriOf, a free function that fits on one line. The using-declarations in TFileTree also get sorted, which moves the TFileAttri::Name line above the TRefCounted ones. I could hand-edit just the worst offenders, but doing that without a tool means drift resumes with the next change. The reformat has to be wholesale and mechanical.

The main risk in a mechanical pass is include reordering. Moving project headers ahead of system headers can expose a project header that silently relied on something the system headers pulled in first. I will probably still need to look at whether EngineTestUtil.h, MemFileOper.h and the engine headers are self-sufficient. If one is not, the right fix is to make that header include what it uses rather than fight the ordering. Sorting the using-declarations inside TFileTree is harmless because they only re-expose base members. Reflowing the initializer list for the expected map keeps the same six key/value pairs.

Comment realignment must not change the text of any comment. Wrapping must not split a string literal or alter a lambda body, and the starts_with("Error") predicates stay identical after the line breaks. Member default initializers such as LoadLine and Status only change spacing before their comments. The dense numeric loops, such as the forty small files and the every-third edit, only move their bodies to a new line without braces. Their meaning is unchanged, though I should double-check that the comma-expression loop in StatesStay... still reads clearly once it wraps.

Everything else stays as it is apart from whitespace: TFaultPlan, the fault kinds, the Run and Analyze helpers, and the state-building code in BuildSavedState and BuildSavedStates. Other files in the project will likely need the same treatment in this pass so the style is uniform. Any that are skipped would show up as formatter diffs later.

For verification, the existing tests are the pin. EveryFaultAtEveryStepKeepsWholeVersionsAndConverges, EntriesChangedAfterTheAnalysisAreLeftAlone, KilledRunsLeaveWholeVersionsAndConverge, the saved-state tests and the sync scenarios should all build and pass exactly as before. Running the formatter over the tree afterwards should produce no further changes, and that is what keeps the style from drifting again.